Saving and writing a table file currently goes through std::ostream, and the save path does its own temp-file-and-rename dance. Table-file writing should use the project's byte-sink output and the shared safe-file-writing mechanism, so that a failed save leaves the previous file untouched in the same way as other saves. The grid geometry in the table-file code should also stop hard-coding offsets like column 3 or FreqRow + i, and should follow the table layout instead.

Today the header declares writeTableFile against std::ostream, pulling in iosfwd. On the implementation side, fstream and sstream handle the temporary-file-then-rename save by hand. compactSlots reads slot numbers with literal offsets: releve j sits at column j + 3, row 0, and species i sits at column 0, row F + i. It also bounds capacity with g.colCount() - 4 and g.rowCount() - 1 - F. Those numbers duplicate knowledge that TableLayout already holds. Other code is moving to releveCol, speciesRow, SlotRow/SlotCol and NameCol, so this file would drift if it kept its own arithmetic.

I'll change writeTableFile and writeCoverBlock to take a ByteSink. That lets saveTableFile hand the sink from SafeFileWriter straight through instead of building its own temp file. The header then includes io/byte_sink.h in place of iosfwd. The doc comments should say "the sink fails", and the LoadedTable grid comment should refer to TableLayout's grid instead of spelling out speciesCount + 32 rows and releveCount + 4 columns. In compactSlots I'll build a TableLayout from t.FreqRow and use releveRoom, speciesRoom and the column/row helpers, including in the messages that name a column or row. Tests should check that a save whose writer fails leaves the old file byte-identical, that the written bytes are unchanged for an ordinary table, and that compaction still swaps the right cells for a nonstandard FreqRow.